The statistics report prints numbers with a "." decimal mark and no digit grouping, whatever the reader's language. Saving it also replaces the named file outright: a symbolic link is broken, the file's permissions are lost, and a named pipe cannot be used. The report should use the language's number forms and save like other files the user names.

Today the language-dependent parts of ReportOptions are the Translate callback and MadeAt. The decimal and group marks are not in it, so the report cannot follow the reader's number conventions. I will add a decimal mark that defaults to "." and a group mark that defaults to empty. With those defaults a caller that sets neither gets the current output, and the caller can fill them from the language the way it fills MadeAt. The report code then has to use both marks wherever it formats a count or a share. A test should check a count above a thousand with a group mark set, a fraction with a comma decimal mark, and the unchanged output under the defaults.

WriteReport is documented to replace the file atomically. The import-log saver already switches from WriteFileAtomically to WriteUserFile, which follows a link, keeps the file's mode and writes a pipe directly. The report is also a file the user names, so it should be written the same way. The atomic replace stays right for the store's own files. The query command's refusal of "-" as the report file goes too. I still need to check what WriteUserFile does with "-" before I say anything about standard output. Tests should write through a symlink and check that the link and the target's mode survive. They should also check that a failure throws std::runtime_error naming the path.